A character standing on a platform right next to a wall sometimes cannot jump a second time. The jump node only allows the second jump once the character has landed. But it decides "landed" from a single collision partner per object. When the character touches both the ground and a wall in the same physics step, that partner may be the wall, so the landing goes unseen. Landing should count whenever any platform or player the character touches lies under it, whatever else it touches. The jump test should cover this wall case.

Today HasLanded asks CollisionPartner for the one object the character collided with, and that comes from the one-partner map. It then requires that partner to be a Platform or Player whose top is within 5 units of the character's bottom. The map keeps only the first partner found per object. So a character pressed against a wall while standing on a platform can have the wall recorded as its partner, and the ground is never checked. The fix is to look at every partner from the frame. Physics publishes the full list of touches alongside the map, sorted by object, and HasLanded asks whether any touched Platform or Player passes the bounds test. Changing the map itself to prefer ground would break its other readers, so the map stays as it is.

In this test file the shared fixture's Touch now records touches too. That means each loop iteration has to clear the touch list as well as Pairs(). Otherwise touches from an earlier case would leak into the next one, just as stale pairs would.

The test should pin down two wall cases. In both, a Wall object of type Boundary sits beside the character and is touched after the ground. Because the later Touch overwrites the map entry, the wall becomes the character's partner. Standing on a platform against the wall must still allow the second jump, giving an acceleration of twice 30000. Standing on a ball against the wall must still refuse it, so a wall alongside a non-ground partner does not count as landing.